Stopping the API server takes far too long when several WebSocket clients are connected and some of them have stopped answering. Today every open socket is closed one after another, and each close waits out its own time-out, so the stop stretches by one time-out per silent client. Stopping should take at most about one close time-out in total, however many clients are connected.

Right now `_closeAllWebSockets` copies `connectionsByUser` and co_awaits each `connection->close()` in turn. I work on a copy because each reader removes its connection from the map as it closes. Every close handshake is bounded by the close time-out, so with N dead clients the stop costs N time-outs. I want the closes to run side by side. I could collect the awaitables and use an experimental parallel group. The simpler route is to co_spawn each `close()` on `config_.appLoop` with a completion handler that lowers a shared counter, and to wait on a `steady_timer` set to `time_point::max()`. The last handler cancels the timer. I await the timer through `as_tuple(use_awaitable)` so the cancellation comes back as a value and is not thrown. The handlers take the exception_ptr and ignore it, so one failing close does not stop the rest.

There are edge cases. With no connections the counter stays at zero and I skip the wait. Both the counter and the timer are shared_ptrs, so they outlive the coroutine if it is torn down. Everything runs on the one app loop, so the plain counter needs no atomic. A test should give the service several connections that never answer the close and check that stop finishes in about one time-out, and that the map is empty afterwards.